Windows that use the button bar have their own handling of Enter and Escape, which clicks the bar's "Default" or "Cancel" button. This is now the job of the shared framework (Kelmor), so the same keys are handled in two places. The two can disagree or collide. The bar should only create and arrange its buttons and mark their roles, and keyboard activation should come from that single common place. The header comment should say who owns those roles.

Today `PlacerBoutons`, after building the buttons and their tab order, attaches a `RolesBoutons` object to the window unless a direct child with that name already exists. That object filters the window's key presses. With no modifier or only the keypad modifier, Return or Enter maps to the "Default" property and Escape maps to "Cancel". It then walks `ElementsBarre` and calls `CliquerControle` on the first visible, enabled element that has the property, and it consumes the event. Because it sits on the window itself, it sees the key before anything else that handles these roles. So once Kelmor owns Default and Cancel, there are two rules for the same keys, and the bar's rule wins on the windows that call `PlacerBoutons`.

I prefer deleting the filter to keeping it behind a switch or a check for Kelmor. A second path that is normally off would still need its conditions kept in step with Kelmor's, and those conditions are the modifier set and the visible/enabled test. Removing it also leaves the `QEvent` and `QKeyEvent` includes unused, so they go too. The header's comment gets a note that the roles are held by Kelmor. I still need to check that the buttons keep getting their "Default" and "Cancel" properties where they are created, because Kelmor probably relies on them.

A test should press Enter and Escape on a window laid out by `PlacerBoutons` and check that the matching button is clicked exactly once, and that a hidden or disabled button is not clicked. In the same pass, the absent-port tests should stop depending on which serial devices the test machine has. They can point the port at a link to a path that does not exist.